Cancelling the "Open movie..." dialog should leave the player as it was. Today a cancel after an earlier pick reloads the current film from the start, and a film from the web is fetched again. A cancel should let the film carry on where it stopped.

mloadmovie_Click stops the player and opens the dialog with openDialogName_. It then stores whatever comes back, because the dialog's name box keeps what it returned. The only cancel it recognises is the literal "*.swf". In that case it calls setMovie with the saved previousMovie and setFrameNum with previousFrame, then resumes play if the player was playing. That is a full reload, so the film's state is lost and a web film is fetched again. Worse, once a film has been picked, a cancel returns that film's name rather than "*.swf". The handler then falls through to the normal load path and restarts the film.

I plan to keep the name passed in as initialName and treat a returned name equal to it as a cancel. If the name is "*.swf", or it is a cancel and the name matches Player_->Movie(), I skip loading completely. Nothing is loaded in that case, so previousMovie and previousFrame are no longer needed. An empty player cancelled with "*.swf" now shows nothing new. A cancel whose name differs from the current movie still loads. Tests should check that a cancel after a load keeps the frame and the play state and does not reload. They should also check that "*.swf" on a fresh player does nothing.